In integer mode, the web session's display still shows the Y, Z and T stack lines as floating-point numbers, and it still shows the float format indicator. It does not report which key layer is active. The web front end should show the stack and format place the same way the desktop LCD does. It should also learn the key layer, so it can label hex digits and window keys correctly.

Right now WebSession::Display builds the stack from doc.FormatNumber on m_dY, m_dZ and m_dT. It builds the format text inline from m_strFormat, a dot, and the digit count, with "?" when the count falls outside 0 through 9. That ignores integer mode, where the words in m_integer hold the real values. The Qt LCD drawing is moving to shared helpers, StackLine and FormatIndicator. If the web display keeps its own copy, the two will drift apart. So I replace the inline logic with those helpers, passing kSlotY, kSlotZ and kSlotT. That also drops the local digits string, because FormatIndicator already covers the "?" case.

The front end also needs to know whether the keys act as scientific, integer or hex. KeyLayerOf(doc) already works this out from m_integer and its base. I emit it as an int under "keyLayer", which means including the key table header.

A test should check two things. In float mode the stack and format output stay as before, including "?" for a bad digit count. In integer mode with base 16 the JSON should carry the word text, the sign/size indicator and the Hex layer value.